The noise footnote constant in this file is still named `kNoiseNote`, in the k-prefixed style. The rest of the file (`change_column`, `history_table`, `since_table`) uses snake_case names. Rename the constant to match so the file reads consistently. The printed footnote text must stay exactly the same.

In the anonymous namespace, `kNoiseNote` holds the footnote explaining the "~" marker: the change lies within the two runs' noise because their repetition ranges or per-second rates overlap. Both `history_table` and `since_table` end by returning `out + "\n" + kNoiseNote`. That k-prefixed constant is the only non-type name here not in snake_case. The functions and helpers such as `columns` are all lowercase with underscores, so I'm renaming it to `noise_note`.

This is only a rename. The string literal and its trailing newline stay as they are. So do the two places that append it, so both tables print the same output as before. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I'll grep the project for `kNoiseNote`, probably including tests and anything that might mention it, before finishing. No new test is needed. Existing tests that check the table output, including the footnote line, should pass unchanged, and that is enough to show the behaviour is untouched.